In the camera dialog, the "prendre" (take) button stays disabled until the camera delivers its first frame, so a user who clicks it or presses Space right away gets nothing. The button should be usable as soon as the dialog opens.

The camera-switching test opens the dialog and selects the second camera. Before any frame is sent, it asserts `!take->isEnabled()`. That assertion records the current behaviour: the button is greyed out until the first picture. Once the dialog code enables the button from the start, this check fails. It asserts the very behaviour I am removing, so it goes rather than being rewritten. The rest of the sequence still holds: a 640x480 frame is sent, Space clicks the button through its shortcut, and `QTRY_VERIFY(!take->isVisible())` waits for it to hide.

The edge case is a press that arrives before any frame. The dialog must then not capture an empty image. That handling lives in the dialog code and still needs a look, and a test pressing Space before `sendFrame` would probably be worth adding. Separately, in the drop test, the "drop-file" branch passes an https address ahead of the local file. I note in a comment that the web address is skipped, so the intent of that ordering is clear.